This source file does not follow the formatting the rest of the codebase is moving to. Several switch statements put each case label and its return or assignment on one line. The append helper wraps a guarded insert awkwardly after the `if` condition. As a result, running the formatter over the file produces a large whitespace-only change, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no difference in behaviour, so later changes here show only what actually changed.

Today the file has three switches written in the compact style. `feed_requirement` maps each `InputKind` to a `FeedRequirement` with `case X: return Y;` on single lines. `feed_text` maps each requirement to its display string the same way. `check_requirements` sets `ok` from the matching optional feed on `SymbolSeries` and then `break`s, again one case per line. `append_feed` keeps its `insert` call on the same line as `if (add)` and pushes the second move-iterator argument onto a hanging continuation. None of this is wrong. It just disagrees with the layout the formatter now produces, and other files are getting the same treatment: their switches are expanded, long stream expressions are wrapped, and trailing comments are realigned.

The need is consistency, not correctness. While the file's layout differs from the formatter's output, the first functional edit anyone makes here will drag in dozens of unrelated line changes. The clean fix is to let the formatter's layout stand: each case label on its own line with its body indented below it, and a guarded statement too long to share a line with its `if` moved under the condition. I would rather settle the file's layout once in a whitespace-only change than hand-edit it to something close or adjust the formatter's settings to keep the compact cases. The other files are already being brought to the expanded form, so keeping the compact style here alone would leave the codebase split.

The main thing to guard against is any semantic slip while lines move. In `feed_requirement`, `InputKind::Close` has no body and falls through to `InputKind::Candle`, and both return `FeedRequirement::None`. That shared fallthrough has to survive, with Close staying an empty label directly above Candle. The fallback returns after each switch stay: `FeedRequirement::None` in `feed_requirement`, and the empty string in `feed_text`. In `check_requirements` every case except `None` needs both its assignment and its `break`. The `None` case keeps only the `break`, so `ok` stays true. The `TradesAndBooks` case still tests `s.trades && s.books` through the optionals' bool conversion. I should check each case carefully, because a lost `break` would still compile.

In `append_feed` the only change is placement. The guard is still `if (add)` and it still inserts the moved elements of `add` at the end of `list`. Nothing is added around `list` itself, so whatever assumption the callers make about it being engaged is unchanged. A formatting pass is not the place to alter that.

Nothing else has to change in this file. No signatures, names or strings move, and the display texts such as "trades and books" stay byte-identical, so the message built by `StoreError::missing_feed` reads as before. Whether other files still disagree with the formatter is a separate question I would need to look at, not something to assume from this file.

As for tests, existing coverage of the feed checks should keep passing unchanged. That is the real proof of no behaviour change: every input kind maps to the same requirement, and a missing feed produces the same error naming the feature and the feed text. The useful new check is mechanical. Running the formatter over this file afterwards should produce no further edits, and a formatting check in the build, if there is one, could lock that in.